Two placement problems with windows. First, a dialog whose size comes from its layout is centred as if it had no size, so it lands off-centre, with its corner roughly where its centre should be. It should be centred at the size it actually shows with. Second, when the main window is moved or sized so that it reaches past the right or bottom edge of the screen, it stays partly off-screen. It should be brought back to the screen's left or top edge, unless its left or top edge is already outside.

Right now centreWindow only patches the system-menu flag. It then moves the window to centredIn(frameGeometry().size(), area), where area is the main window's frame, or the screen when there is no main window, the window is the main window itself, or the main window is maximised. A dialog that has not been shown and was never given an explicit size has no real size yet, so the arithmetic centres a small default box and not the size its layout will give it on show. My fix is to call adjustSize() first, but only when the window is not visible and lacks Qt::WA_Resized. That way a window already on screen, or one the caller sized on purpose, keeps its size. Putting the fix inside centreWindow is better than asking every caller to size its dialog first.

For the main window I want the decision as a pure function, keptOnScreen(frame, screen), plus a thin keepOnScreen(window) that skips maximised, minimised and full-screen states and moves the window only when the point changes. The rule works on each axis separately. If the right edge is past the screen's right edge and the left edge is strictly inside, x becomes the screen's left edge. The same goes for bottom and top. A window wider than the screen whose left edge is already outside stays where it is, so the rule never drags such a window around. Where keepOnScreen gets called from the main window's move or resize handling still needs a look.

The tests should cover these cases: a window fully inside stays put, past the right edge moves to x 0, past the bottom edge moves to y 0, wider than the screen with its left edge outside stays, and past both edges moves to the origin. A separate test should check that a layout-sized dialog lands at centredIn(sizeHint(), main frame).